The server session tests log players in and then join them with hard-coded ids (100, 101, 102), assuming the server hands those ids out in login order. If the id scheme or login order ever changes, these tests break or end up exercising the wrong player without saying why. Each test also repeats the same login-then-join boilerplate for every player. The tests should join players using the id the server actually reports at login, check that the join is accepted, and make a logged-in, joined player a one-line setup.

Right now HitsKillsAndCounters and ChatReachesTheRightPlayers each create clients, send "login 0 0 1000 \"Nick\"" through ask, and then send "join 100 0 0 0 0" and similar with literal ids. Nothing ties those literals to what login returned. The replies from ask are thrown away, so a failed login or a refused join only shows up later as a confusing mismatch in hits or chat delivery.

I'll add a fixture helper, player(nick, team), that creates a client, logs it in and reads the id from the login reply. When there is exactly one reply, it parses the text after the first three characters with str_to_int, which means including util/text.h. It then sends a join built with str_format using that id and team, and expects exactly one reply. It returns the client reference, so a test that only needs the player to exist can drop the binding, as Ann in HitsKillsAndCounters does. I'm keeping this inside the fixture, not in scripted_client, because it relies on ask and step, which belong to the fixture. If login doesn't give a single reply, the id falls back to 0. The join with that id should then produce a failed expectation at setup rather than a silent wrong state.

The two tests become shorter and keep their team assignments: Ann and Cid on team 0, Bob on team 1. The direct session_player_connect and session_player_join calls in HitsKillsAndCounters stay as they are, since they go past the command path. What the tests should still pin down is unchanged: hits, kills, counters and chat routing by team. The new setup assertion also makes sure each scripted player is really in the game before those checks run.